The apply-plan dialog's preview shows each module's planned name but not its current one, so the user cannot see which names will change. Pressing Enter while typing the first address or name pattern must never apply the plan, because applying writes every selected module. The dialog should guard against that.

Today the preview table of Tfrm_ApplyPlan has four columns: MAC, current IP, planned IP and planned name. Only the planned IP is set in bold when it differs from the current one. A user renaming modules with a pattern has nothing to compare the new name against. I am adding a current-name column between planned IP and planned name, with a header text key lang_ApplyPlan_colCurrentName. The planned name goes bold when it differs from the current one, the same way the address does. I am using a per-column flags array rather than another column-index special case, and a PreviewColumns constant instead of the literal 4. Existing tests that read the planned-name column move from index 3 to 4.

On Enter: nothing in this file's header comment says that btn_Apply must not act as a default button. The apply button must not be triggered by Return in edt_FirstIP or edt_NamePattern. So the header comment now states that btn_Apply is no default button. A data-driven test types into each edit, presses Enter, and checks that the dialog is not accepted. The lines here do not show the ui form or where that default-button setting lives, so that still needs a look. A test should also pin down the header text, the current names, and that the current-name cell is not bold while the changed planned name is.